On free-threaded Python builds, binding keyword arguments from a caller's kwargs dict is unsafe, because another thread can modify that dict while we read its size and look up names. We need keyword binding to read a consistent view of the dict, so calls keep behaving correctly without the GIL.

Right now bindArguments takes PyDict_Size(kwds) and then, for parameters past the positional ones until no keywords are left and only optional ones remain, calls PyDict_GetItemWithError and increfs the borrowed result. With the GIL those steps are atomic enough. Without it, a caller's `**kwargs` dict can reach us as-is and be changed by another thread between the size read and the lookups, or between the lookup and the incref. That can leave us holding a pointer to an object another thread just dropped, or with a `left` count that disagrees with what we actually find. So I want to hold the dict's own lock across the whole loop. A CriticalSection on kwds does that, and on GIL builds it probably costs nothing. I also want the lookup to return a strong reference directly, not incref a borrowed one. That means a small dictItem helper, probably wrapping PyDict_GetItemRef where it is available. Both the lock and the helper belong in compat.h, which still needs a look to confirm they exist there.

The comment already says interpreter code run later in the call could empty the dict. That is why the values are owned references. Owning them still matters here, because the lock is released once bindArguments returns. Error handling stays the same: a null value with PyErr_Occurred still fails. bindRemainingKeywords probably also walks kwds and may need the same lock, so I should check it. A test should call a bound function with a shared kwargs dict while another thread mutates that dict, on a free-threaded build. It should check that there are no crashes and that each call sees either a missing key error or a correct value.